This backup benchmark carries its own private copy of the bare client-library plumbing. That plumbing opens the Firebird client library at runtime, resolves the four service entry points, and builds service parameter blocks. It also checks status vectors. Other benchmarks that want to time the same bare service loop would have to copy all of it again, and the copies would drift apart. The bare-loop helpers should live in one place that every benchmark uses. This benchmark's behaviour and measurements must stay exactly as they are now.

Right now the benchmark file defines several helpers inside its anonymous namespace. BareClient, using LibraryCloser, dlopens "libfbclient.so.2" with RTLD_NOW and resolves isc_service_attach, isc_service_start, isc_service_query and isc_service_detach. BareClient throws a runtime_error on a failed dlopen or a missing symbol. Check throws with the status[1] code when a call returns nonzero. AddText appends an item byte and a one- or two-byte little-endian length, then the text. BackupThroughBareLoop is the only consumer here, and it takes a const BareClient&. Because all of this is file-local, no other benchmark can reuse it.

I'm moving these pieces into a shared header named BareServiceClient.h under the bench namespace, next to BenchCommon.h, which already supplies bench::EnvOr. This file then pulls them back in with using-declarations for bench::AddText, bench::BareClient and bench::Check, so BackupThroughBareLoop keeps its unqualified calls and its body doesn't change. The other option is to qualify every call site, which adds churn to timing-sensitive code for no gain. Check and AddText are non-inline free functions, so in a header they must be marked inline, or defined in a separate translation unit, to avoid ODR and multiple-definition errors once a second benchmark includes the header. The header also needs its own includes, such as dlfcn, memory, stdexcept, string and ibase, rather than relying on include order here. Whether this file still needs <dlfcn.h> or <memory> for its own use is worth a check afterwards.

The observable behaviour should not change. The library name, the throw messages, and the byte layout of AddText, including the narrow versus wide length form, should all stay the same. The meaningful test is that the benchmark builds and its bare-loop backup still succeeds against a live server. A small unit check on AddText's output for both length modes would pin down the encoding that the shared version now promises to every caller.